When a reading ends, or when a table starts or ends, the empty block the cursor was sitting in can keep a paragraph format that was only set on it in advance for a paragraph that never came. The imported document then shows an empty trailing line, or a line just before or after a table, with indents, alignment or spacing that belong to no paragraph of the source. Only the block where a new paragraph actually starts handles this today. Every place where the cursor leaves such a block without a paragraph being finished there should leave it with a plain format.

The reader sets a paragraph's block format ahead of time and remembers that block in FBlockWithFormat. FinishParagraph applies the finished format and clears the marker. The code that starts a new paragraph has its own check: if the block is empty and is the remembered one, it resets the block to a default QTextBlockFormat, because nothing of the document's was ever written there. That check lives only on that one path. The end of the reading, stepping into a table cell, and stepping past a table after it closes all move the cursor away without the check, so the remembered format stays on an empty block.

I will move that reset into one small helper. It clears the block's format only if the marker is still valid and the cursor is still in that block, then forgets the marker. The new-paragraph path calls it in its else branch. The same call goes after the final FinishParagraph before endEditBlock, before the cursor jumps into a cell in the table-entry code, and before the cursor is set past the table's last position when a table closes. Copying the two lines to each place would work, but one helper keeps the condition the same everywhere. One case needs care: in whole-document mode, FinishParagraph deletes the previous character to drop an empty paragraph that ended at a mark. The block that stays takes the format given ahead, so I clear the marker before deleting. Otherwise a later call to the helper could find the cursor in the merged block and wipe a format that is now real.

Tests should cover three things. A document whose last paragraph format is announced but never closed should end in a block with a default format. The same should hold for the block left behind when a table opens and when it closes. A whole-document reading that ends on an empty paragraph after a mark should keep its last real paragraph's format.